When the built-in movie loads, every picture, and every piece of cached art traced into a raster, gets all of its halved copies made ahead of time, down to the last one. Most of those copies are never drawn, especially in a larger window where pictures are shown closer to their full size. They only hold memory. The preparation should make just the copies that the window's scale will actually need. A full-screen window, whose scale is not known before it opens, should be prepared like the default window. Copies a picture needs later should still be made when it is first drawn.

Today `Movie::prepareAhead` calls `prepareReductions` on every bitmap symbol's picture and on every raster traced for cached art. That function keeps calling `reduction(level)` until it returns null, so each picture ends up holding every halving level until the next would drop below one pixel. The goal was to keep the first frame that shows a large picture from paying for the halving. But the movie shows its large pictures about as large as the stage. How many halvings are useful therefore depends on the window scale. A small window needs the deep levels, while a large one needs few or none. The comment I'm writing claims that at scale 4 none of the large pictures' copies are needed, and I should check that against the real stage size and asset sizes.

`BitmapData::reductionAtLeast(width, height)` already finds the smallest level still at least that size, and it makes only the levels down to it that aren't kept yet. So I'll prepare each picture with `reductionAtLeast(side, side)` and drop `prepareReductions` entirely. Its test call can go too, because `reduction(1)` is made on demand. I need to verify that nothing else calls it. For `side` I take the stage's narrower side, `std::min(Stage::WIDTH, Stage::HEIGHT)`, times the scale, rounded up with `std::ceil`. That covers a picture shown across the narrower side of the stage. A picture shown smaller still gets its deeper copies lazily on first draw, which is acceptable. I clamp the scale to `[0, BitmapData::MAX_SIDE]` before multiplying so that the cast to `int32_t` stays in range.

`prepareAhead` is called from inside the static initializer of `embedded()`, so the scale has to reach it before first use. I'll add `Movie::setWindowScale`, which ignores non-finite or non-positive values and leaves the default of 1. `prepareAhead` will take the scale as a parameter defaulting to 1. In `main`, the call has to come before `Stage::create` and the first `embedded()` call. It passes `options.scale` for a windowed run and 1 for full screen, whose scale is known only once the window is open. Any scale set after first use simply has no effect, and the header comment should say so.

For tests, the halving test must still pass without the prepare call, since `reduction(1)` averages premultiplied pixels on demand. Ideally I'd also pin two things: that `reductionAtLeast` makes no levels below the one it returns, and that `setWindowScale` rejects zero, negative and NaN values. How the kept levels can be observed from a test still needs a look.